Several windows turn a Qt mouse button into the handlers' number with their own private copies of the mapping. They agree on left, right and middle but split on other buttons: some give 4, others 0. The mapping should live in one shared place, and each window must keep the number it gives today.

Right now the shared platform header offers only mousebuttoncode. It maps left to 1, right to 2 and every other button to 4. Beside it, the main menu and the ini window each define a local buttonnumber. The chart, rank-select, simulation and list-grid code inline the same ternary, which gives 1, 2, 4 for middle and 0 for anything else. The update window has its own mousebutton helper that gives 4 for others. So there are two readings, and they differ only for back buttons, NoButton and the like. Folding all of them into one function would quietly change what some handlers receive for those buttons.

I'll declare a second function, mousebuttonnumber, beside mousebuttoncode and document both readings in the header comment. mousebuttoncode can then be written on top of it, mapping the 0 case to the middle value. The implementation now uses the kLeftButton, kRightButton and kMiddleButton constants, so the header includes the mouse-buttons header. Each caller switches to whichever reading it used before. The update window takes mousebuttoncode, the others take mousebuttonnumber, and the local copies go away. A test should check left, right, middle, back and none under both functions, so that only the last two differ.